Joining lists of evaluation results is slower than it should be. Every declaration list and argument list allocates a fresh result and copies everything from each item into it, even when the list holds only one or two items. That is the common case, so the cost adds up in compile time. Lists with a single or leading plain item should avoid the extra result. The joined output must stay the same: instructions, values, text, chain and returned flag. A name, wave or element that belonged to one item must never end up on the list as a whole.

Today EvalListBuilder creates a result with EvalResults::make() as soon as it is constructed. Its append takes an EvalResults& and moves over the instructions and values, merges the returned flag, joins the text and adds to the chain. So every list costs one allocation plus the moves, even when its only item could serve as the list result itself. I want an overload that takes the item's shared_ptr. If no result exists yet, and the item can stand for the list, the builder adopts that item directly. The item qualifies when the caller holds the only reference (use_count of 1) and it has no name, waveform or element. Adopting a named item would let the list look like a variable read.

The result then has to be created lazily. The reference overload and finish() both make one when it is missing, so an empty list still returns an empty result. After adopting, I set first to false and append the item's node to the chain, so the next item's text joins correctly. The callers in evalDeclList and evalArgList pass the item with std::move. A test should check that a plain first item's address survives finish() with its text, instructions and values joined. It should also check that a named item is copied into a fresh result with an empty name.